The shared field helpers are still named in PascalCase (ShowWarning, ValidateField, CheckRequiredFields, CheckFieldGroup, ClearFields, FillProfileMaterialLists, GetLoginName), as are the save/load helpers they work with. That clashes with the camelCase the rest of the free functions (refocusField, parseNumber, databaseUnavailable) and Qt itself use. Reading a page, it is hard to tell a shared helper from a page's own event handler. Bring these free functions into line with the project's camelCase convention, without any change in behaviour, warning texts or focus handling.

The file mixes two naming styles. Its newer helpers, such as isRefocusing, refocusField, reportDatabaseState, databaseUnavailable and databaseFailureText, are camelCase. Older ones, including ValidateField, CheckRequiredFields, CheckFieldGroup, ClearFields, ShowWarning, FillProfileMaterialLists and GetLoginName, are PascalCase. The pages call both kinds side by side, and the PascalCase ones look just like the page members PressEnter, FieldExit, BtnLeerenClick and BtnBerechnenClick. That makes it hard to see, at a call site, whether something is a shared free function or a virtual handler on Page. I want the free functions to be camelCase, and I want the handlers left as they are, since they keep their own UI-event naming.

Most of this is a mechanical rename, with one real snag. CheckRequiredFields takes a bool parameter called showWarning and calls ShowWarning inside its loop. Once the function is named showWarning, that parameter would shadow it, and the call would try to invoke a bool. So the parameter gets a new name, warn. I considered keeping the function name and renaming only the others, but then the most common helper would be the odd one out. Renaming the parameter is local and does not change the signature callers see. The warning text "Bitte alle Felder ausfüllen!" and the early return false when warn is set stay exactly as they are.

For GetLoginName I drop the Get prefix and call it loginName, which matches the Qt accessor style. The file's other names, such as pageInfo and appState, have no prefix either. In the archive code, WriteEntry and ReadEntry are vague on their own, so I name them writePageEntry and readPageEntry, which say what the entry belongs to. SavePage, LoadPage, ReverseStream and SaveOpenCalculation simply become camelCase. The bodies of all these functions stay the same. Only the names at their definitions and call sites change.

The declarations have to follow. These functions are probably declared in a shared header, and that needs checking so the declarations match. Every caller has to be updated as well: the base Page (PressEnter, FieldExit, BtnLeerenClick, calculate, and the BtnSave/BtnOpen wiring), the page subclasses such as TFrameFtgEinheiten and TFrameHarzfaenger, and the file that saves and loads pages, which calls clearFields and showWarning in restorePageRecords, savePage and loadPage. A project-wide search for each old name is the way to be sure nothing is missed. That includes any call through a function pointer or in a connect lambda, which the compiler catches anyway. Remaining callers of loginName probably sit near the report or print code and still need a look.

There are few edge cases because behaviour is meant to stay the same. The shadowing case is the one to watch: any other function with a local or parameter named showWarning, validateField or clearFields would now shadow the helper. If that happened in a context where the local is callable, or where overload resolution picks something unexpected, it could compile to the wrong thing. I grep for the new names as identifiers too, not just the old ones.

The build is the main check: an unresolved old name or a shadowing conflict fails to compile. A small test should pin down checkRequiredFields. With warn true and an empty required field, it returns false and sets the warning label to the fill-in text. With warn false, it returns false and leaves the label alone. It should also confirm that validateField still shows "Feld muss eine Zahl sein!" for non-numeric input and clears the warning for an empty or numeric one.